The conversion side results of the table view and the project exchange live in process-wide state: the "shown text has no stored form" flag, the side value of the last conversion (medium number, friction name and value, extra text) and the five state-of-matter follow-ups. Any view or import run can read what another left behind, and the view-field tests must wipe that state before every case to stay independent. Each row context should carry its own conversion results, so that a conversion in one view or exchange run never affects another and tests need no global resets.

Today the positions namespace defines `AnsichtFehler`, `AnsichtZusatzwert` and `ZustandsFolgen` as plain globals. `einheitSpeichern` and `TPViewListe::ViewToSPTText` set the flag when a shown text is not in the list. `TPFeldflgada::ViewToSPTText` writes the five "section\key=value" follow-ups whenever the state is known, and it sets `ListenIndex` only when the field has a context. `TPViewListeIdent::SPTTextToView` reads the side value for the medium's number and for the name of a code the list lacks. The import's `LesZeile` and `SpalteLesen` read, reset and loop over the same globals. The abort flag `fields::ImpExpAbbruch` is global as well. Because of this the test fixture's SetUp clears the flag, the side value and the follow-ups before each case.

The cause is shared mutable state that belongs to one conversion run. Two open views, or an import running next to a view, write to the same three objects. One run's error or side value can then mark or feed the other. Nothing in the names or types stops this, and code only works if every reader resets at the right moment.

Every field already finds the row it belongs to: `kontextVon` casts the field's owner to `TDummyPos`, which holds the row's cells, column keys, `ListenIndex` and `SIAbweichend`. The conversion results fit there too. I'll add a small `Umwandlungsstand` struct with `fehler`, `zusatzwert` and `zustandsFolgen`, held as `Umwandlung` on the context, plus three helpers: `fehlerMelden`, `zusatzwert` and `zusatzwertSetzen`. I could instead pass an extra out-parameter through `ViewToSPTText` and `SPTTextToView`, but that changes the virtual signatures of every field type. A thread_local would still let two runs on the same thread share state. The context is per row and per run, so it is the natural owner. The header comment should say that each view or exchange run has its own context. For the same reason the import's abort flag becomes a member, `abbruch_`, of `TImportExport`.

The edge case is a field with no context. It still converts, but it keeps nothing on the side: errors are dropped and the side value reads as empty. `TPFeldflgada` then sets neither `ListenIndex` nor the follow-ups, where before it wrote the follow-ups for a known state even without a context. I need to check any caller that uses fields without an owner to be sure it never relied on the flag. `LesZeile` must keep clearing `fehler` on its own context at the start of each row. `SpalteLesen` keeps its reset and fallback order, now on `kontext_->Umwandlung`. `GeladeneSprache` stays global, so the fixture still clears it.

In the tests, the three resets leave SetUp, and the `using` lines for the removed globals go. Every check reads `kontext.Umwandlung` instead. Each case builds its own context, so a fresh one starts clean. Loops that reuse one context across cases still reset `fehler` or `zustandsFolgen` at the start of each pass.

The tests should pin down the following. The round trip through the view flags only "X-99". An unknown shown text sets the flag, keeps the row's state and leaves the first follow-up empty. A known state of matter yields exactly the five follow-ups with the right value. The friction column sets the side value and raises no error. The extra-text column stores its text as the side value. The language column flags unlisted codes but not "DE". All of this has to hold with no global cleanup, which shows that state no longer leaks between cases.